Building the active spare map treats a reply that overran the buffer (more data than the buffer took) the same as a short one, and takes the spares from the truncated data. It should re-read once when that happens, and report the map as not whole only if the re-read overruns too.

Today this file has `Cut`, which decides whether a reply came back short. It checks the `moved` count against the size the reply reports at `field`, when `field` is non-zero. Nothing here tells apart a controller that had more to give than the buffer held. That is the case after a failed size probe, when the read is done at the record's own size. For `BuildActiveSpareMap` that overrun is worth one more read, so the code needs to spot it. I'll add a separate `Overran` helper rather than widen `Cut`, because the two cases lead to different actions. It returns true in two cases: when the request's `wCommandStatus` is `CommandStatusDataOverrun`, or when the reported size is larger than `buffer.byte_size()`. The status needs the newly included CommandStatus header. A zero `field` or a missing reported size relies on the status alone.

`BuildActiveSpareMap` itself still needs updating. It has to resize or re-read once on overrun, then set `whole` false if the second read overruns as well. Its header comment now says so. Tests should pin down several cases: an overrun status alone, a reported size above the buffer, a reported size equal to it (not an overrun), and that the map is built from a second overrun with `whole` false.